Running the renderer under nohup does not protect it from a terminal hangup today. When the terminal closes, the run still ends as if it had been interrupted, and the long render is lost. The caller's choice to ignore SIGHUP should be respected, so that the render keeps going. The run must still end cleanly on the other signals, keeping the previous output intact and leaving no stray files behind.

Right now `interruption::Install` builds one `sigaction` with `SA_RESTART` and installs it for every signal in `kSignals`, SIGHUP among them. It never looks at what disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, and an ignored disposition survives exec. Our install then overwrites it with our handler, so a hangup sets the stop flag and the run ends the way an interrupted run does.

The fix belongs inside the install loop. For SIGHUP only, I query the current action with a null new action. If the query succeeds and `sa_handler` is SIG_IGN, I skip installing our handler. I don't want to remove SIGHUP from `kSignals` altogether, because an ordinary run should still end cleanly when its terminal goes away. I also don't want to apply the check to every signal. The wanted behaviour is specific to nohup, and a caller ignoring SIGTERM or SIGINT is a different question that I'd rather not change silently. If the query itself fails, I fall back to installing the handler as before. The header comment on `Install` has to say that SIGHUP is caught only when it is not already ignored.

The test starts the binary through QProcess with a child-process modifier that sets SIGHUP to SIG_IGN. It uses the existing hold hook (`VELLORA_RENDER_TEST_HOLD=write`) and waits for "ready" on stderr. It then sends SIGHUP and checks that the process has not finished shortly afterwards. After that it sends SIGTERM and checks three things: the exit code is 128 plus SIGTERM, the old output is untouched, and `out.bmp` is the only file left in the directory. That pins down both halves: the hangup is ignored, and the other signals still work.